Offer building for marketplace listings reaches the chain through process-wide clients and caches. It looks up whether the listed lot is spent, loads the output, asks the ordinals index to prove the listing, reads token names, refreshes and gathers coins, and pays a split coin, all against hidden global state. That makes it hard to run offers against a chosen network or wallet context, and hard to test in isolation. Offer building, and the trade helpers it calls, should work against a caller-supplied funding context rather than ambient globals.

Today build_offer takes only an OfferRequest. Every chain touch below it reaches for implicit state. look_up_listing calls output_spent_state and load_output with just the outpoint. prove_listing and token_names call funding::chain_clients() with no arguments. The funding loop calls funding::refresh_coins(error), funding::gather_coins({}), funding::pay_outputs for the split coin, and funding::mark_lists_stale(). So the clients used, the coin lists and their staleness all come from one shared place the caller cannot choose.

The funding layer is moving to an explicit funding::Session. Payment now holds a Session& and passes it to refresh_coins, gather_coins, mark_lists_stale and broadcast_tx. The trade helpers output_spent_state, load_raw_tx and load_output now take a const Session&, and chain_clients takes the session too. This file has to follow or it will not compile. I thread the session through the same way, rather than keep a global fallback. A default that quietly picks a global session would bring back the very coupling that is being removed.

On constness: look_up_listing, prove_listing and token_names only read, so they take const funding::Session&, matching the changed helpers. build_offer itself takes a non-const Session&, because refresh_coins, gather_coins, pay_outputs and mark_lists_stale modify coin lists and staleness. Payment's reference is also non-const. Splitting it this way documents which steps may change session state. The lock discipline stays the same. prove_listing and token_names still open a wallet::WalletUnlock around the index queries. The WalletLock is still taken only after the proof, so no chain query runs under the wallet lock. That matches the comment at the top of build_offer.

Alongside, the ASCII helpers move from book:: to core::. normalized_origin and the outpoint comparison in prove_listing should use core::ascii_lower and core::trim_ascii_space, as the other trade files now do. Behaviour should not change. Lowercasing the txid before format_outpoint still has to match format_outpoint(outpoint), and origin normalization still trims and swaps ':' for '_'.

Beyond this file, the header declaring build_offer needs the new signature and probably the funding/session.h include. Every caller of build_offer, probably a command or UI handler, must now construct or own a Session and pass it in. I need to check those call sites, and any test doubles for load_output or chain_clients. The split-coin path matters here. pay_outputs must receive the same session the loop refreshes and gathers from, so the freshly split coin shows up on the next round. If it got a different session, the loop could keep seeing stale lists and hit the last_round error. The same holds for mark_lists_stale at the end of each failing round.

Tests should use a session backed by fake clients and check several cases. A spent lot returns "error: the listed lot was already moved or sold." without touching funding. A picture lot whose txo the index does not know yields the "Wait a few seconds" error. A token lot is accepted only when a matching outpoint has status 1, the same normalized origin, no spend and enough amount. When coins are too few to leave a post coin, the one-time split is paid through the passed session and funding then succeeds on the next round. A test should also check that two separate sessions do not share coin lists or stale flags.